Leaving the program can lose changes meant for the coin mech. If EXIT or the close box is used and the write of pending changes fails, the program closes anyway. Without an open port, pending programme changes, and edits still open in the adjust panel, are dropped without a word. Pressing EXIT while the mech is being written can also end in a second write of the same changes. The wanted behaviour: EXIT is refused, with a message, while a write runs. Closing must never silently lose pending changes. When they stay pending, the program stays open as it was.

Today `shutDown` stops the hopper and calls `Form_Unload`. That calls `ExitAndWrite` only when `st_.portOpen` is set and ignores what it returns, so a failed write still goes on to save the settings, hide the window and call `endProgram`. With no port nothing is asked at all, and the adjust panel's shown coin is never stored into the image. `cmdExit_Click` only sets the abort flag when a job runs. The guard then puts the exit off until the job returns. If that job is the EEPROM write, the exit then offers the same changes again.

I want `Form_Unload` to return whether the program really ends, and to hand the decision to `MainForm::exitWithChanges`. It stores the adjust coin, writes on Yes, asks OK/Cancel without a port, and returns false when the changes stay pending. The settings are written only when the program really ends. When `Form_Unload` says no, `shutDown` calls `guard_.callOffExit()` and returns without `endProgram`, which probably clears the put-off exit so later handlers run normally. That needs a look in the guard. The `FormUnload` context text moves to the main form's header because the main form's own steps now report with it too. For a running write, I check `p_.coinBench().eeprom().writing()` first in `cmdExit_Click`, before the abort flag is set. The box is shown, and the exit is neither put off nor kept for later. Deferring it, as the guard does for other jobs, is exactly what causes the repeated write.

Tests should check these cases. EXIT during a write shows the "being written" box, leaves the abort flag untouched and does not shut down. A failed write on exit leaves the program running, with no config written and no `endProgram` call. Without a port, pending changes bring up the OK/Cancel box: Cancel keeps the program open, and OK ends it. With nothing pending, exit ends as before.